The screenshot tour builds its own copy of the "导入完成" message it pictures after an import. That copy has already drifted from what users see: it lacks the plain-text setting that the real dialog has. The screenshot should show exactly the box the start page's 导入题库 shows, and it should stay that way when the real box changes, without a second copy to keep in step.

Today tourImport assembles a QMessageBox itself, with ImportReport::message, ImportReport::openButtonText and a "关闭" button, and captures it as 39_dialog_import_done. BankActions::importFile builds its own box in the same way on the stack. It also calls setTextFormat(Qt::PlainText) and keeps the QPushButton pointer to test which button was clicked. The two copies already differ, and any later change to the real box would silently leave the screenshot behind. I'll move the construction into one BankActions function. It takes the accepted dialog, the subject name and the parent, and returns a heap-allocated box. The tour and importFile both hold it in a std::unique_ptr. The tour then includes bankactions.h instead of importreport.h.

Returning the box, rather than passing in a callback, fits both callers. One calls exec and the other calls show and capture. Because importFile no longer holds the button pointer, it recognises the open button by its role. It checks that clickedButton() is non-null, because closing the box with Escape or the window button may leave no clicked button. Then it checks for QMessageBox::AcceptRole. The header comment should say that the accept role is the open button. A test should check that only the accept-role click sets openPaperId, and that the box's text format is plain.